make-target can only save its synthetic chart as a TIFF with no compression or LZW. The only other output is the camera-rendered JPEG, and that path needs --jpeg plus a .jpg or .jpeg name. The program now reads TIFF (uncompressed, LZW, Deflate, PackBits or JPEG-compressed), PNG and plain JPEG pictures, but there is no easy way to produce those files for tests, benchmarks or samples. make-target should be able to write the same chart in each of these kinds, with a choice of JPEG quality and orientation, so that every reader path can be exercised from one rendering.

Today the tool takes `--compression` from a two-entry map, `none` and `lzw`, and describes `--predictor` as applying to LZW only. At the end it either writes `target.jpeg` with `writeBytes` or calls `writeSyntheticTiff`. The choice depends on `jpegFile`, which is true for a .jpg or .jpeg name. A JPEG name without a `--jpeg` quality is refused with "a JPEG image needs --jpeg QUALITY". The result is that a lossless PNG, a TIFF using Deflate, PackBits or JPEG compression, or a JPEG encoded directly from the rendered picture cannot be produced at all.

On the TIFF side, I add `deflate`, `packbits` and `jpeg` to the compressions map, alongside the existing TIFF compression constants. The predictor help text will say it works with LZW or Deflate. JPEG-in-TIFF needs a quality setting. I add a `--quality` option, limited to 1 to 100, that writes into `tiff.jpegQuality`. The same value then serves a standalone JPEG file too, so there is one quality knob rather than two.

Next is choosing the container. One option is to guess it from the extension. But the .jpg/.jpeg extension already means something when `--jpeg` is given: the camera's own JPEG from the placement render. I don't want to overload it further. So I add an explicit `--format` option taking tiff, png or jpeg, with tiff as the default. `jpegFile` becomes true only when the name is .jpg or .jpeg and `placement.jpegQuality > 0`. That keeps the camera-JPEG path exactly as it works now whenever `--jpeg` is given, and the old refusal goes away. In every other case `--format` alone decides, so a JPEG name without `--jpeg` no longer fails up front. I should confirm that this is the behaviour I actually want for such names.

The writers live in a new header, picture_files.h. PNG output goes through `writeSyntheticPng` and takes `tiff.alpha`. JPEG output goes through `writeSyntheticJpeg` and takes the quality and `tiff.orientation`. In a JPEG the orientation value becomes the Exif orientation, and the raster is still stored to match it. Both option structs end with a field that I pass as false. Its exact meaning belongs to those writers, and I should check it before relying on it.

I also restructure the final write. Each branch now returns an int and leaves its message in `error`. The camera-JPEG branch sets "cannot write " plus the path itself. After that, a single `failWith(error)` covers every case. The help text for `--out-image` and `--orientation`, and the file's leading comment, change to match.

Elsewhere, the CLI help for `--image` and the wizard probably need to name the new kinds, and the wizard's file filter should offer them. The test I want is this. Render one chart and save it as a plain TIFF, a Deflate TIFF with predictor and an odd strip height, a PackBits TIFF and a PNG. Running `measure` on each must give byte-for-byte identical output. A quality-95 JPEG of an 8-bit copy must measure every one of the 24 patches within 1% of full scale of the TIFF's figures, and must carry the JPEG warning.